When the page asks the app to open a URL, the allow-list check is made on the page's raw string, but that same raw string is what goes to the desktop handler. The desktop may read it differently, for example as a file path when a blank is in front. Whatever the handler receives should be exactly the URL the check approved.

Right now opener_open_url checks the raw *url text against settings().opener_url_allowed and then copies that same text into the spawn_blocking closure for open_with_default. The scope decides on one reading of the string. The desktop handler makes its own reading, and the two can differ. A leading blank is one case: the handler may then take the text as a file path. I want to parse the text with url::parse and pass parsed->href() to the handler. That way the handler gets the normalized form of what was judged. If the text does not parse, I reject it with the same "Not allowed to open url" message. I keep the existing allow check on the raw text. Moving the check onto the parsed form is a separate decision, and this fix is only about what the handler receives.

A test should send an allowed URL with a leading space and check that the handler is given the normalized href, not the raw text. Another test should check that unparseable text is rejected and the handler is never started.